The dictionary page is meant to mark where the user's own meanings begin in an expansion, shown in their own colour with a legend. When automatic arrangement puts each numbered meaning on its own line, the text gains line breaks and can lose leading words before the first marker. Today the start position is not carried through that rearrangement, so the mark would land in the wrong place. The marked start must still fall on the same meaning after arranging.

Today arrangeMeanings takes only the text and the auto-arrange flag. When the text starts as a numbered text, oneMeaningPerLine puts a line break before every marker opener and then drops everything up to and including the first break. So every character after the first "<" shifts right by one for each break inserted before it, and shifts left by the length of whatever was dropped. A position measured in the stored text is therefore wrong once the text is arranged. I intend to pass the start position into arrangeMeanings and return it in the result. Inside oneMeaningPerLine I record where the character at that index lands, which is after any break inserted in front of it, and then subtract what was dropped. Adjusting the position while the string is built is simpler than rebuilding the mapping afterwards from counts of markers.

There are several edge cases. If the position is -1, nothing is marked and it stays -1. If the text is not arranged, because the flag is off or the text is not numbered, the position passes through unchanged. If the position falls inside the dropped leading words, it is clamped to 0. The tests should cover a start at the second and at the third meaning, a text that is not arranged, a start at 0, a text with leading words before the first marker, and a plain text. Each test with a start position should also check that the arranged text, read from the returned position with line breaks removed, equals the original text read from the original position. The page also needs to pass the start position in and use the returned one.